The SiDS flush command reports, for each URL, how many entries were forwarded, refused, dropped or are still waiting. It then exits 0 when nothing is left. But the outbox can now lose entries to damage on disk, and the flush says nothing about that. It can even report success with those entries never sent. Entries lost this way should count toward "done" for a URL. The summary should say how many were lost and in which segment file, and the exit status should be non-zero whenever any were lost.

Today doneWith() adds forwarded, rejected and dropped for each URL, and the flush loop probably waits until that sum covers everything queued. The outbox now skips over damaged entries and counts them per cursor as damaged. A URL whose cursor lost entries to damage may therefore never reach the "done" total. That means the flush could wait until its patience runs out. Meanwhile allSent only checks waiting, rejected and dropped, so a flush that silently lost entries still returns 0. I add counts.damaged to doneWith() and require damaged == 0 in allSent.

For the report I want more than a count, so I ask the outbox for the damage records of each URL's cursor. Each OutboxDamage gives a segment path and the number lost there. I append "; N entry/entries lost to damage in <segment>" to that URL's line. The loop indexes by position, so I need the forwarder to hand back its cursors in the same order as its counts. That is the new cursors() accessor, and I read it once after the event loop ends. The singular "entry" when exactly one is lost is worth pinning down, and so is the exit status of 1 when only damage occurred. A test should also check that a damaged outbox doesn't keep the flush waiting. I still need to confirm that last and cursors() always have the same length.